The `digest` command prints its peptide list in one fixed shape. The peptide window in the GUI can do much more with the same list. It can choose and order columns, sort by mass, HPLC, sequence and other keys, reverse the order, and hide light peptides. It can put N- or C-terminal groups on inner peptides, list partially modified forms of a peptide, and write a coverage map. None of this can be reached from the command line, so scripts and batch runs cannot reproduce what a user sees in the window. I want the command line to offer the same views, with the window's results, and with clear refusals for bad input.

Today the digest command writes a table whose first column is the peptide sequence, as the existing tests read it. It has no way to reshape or filter that table. The window, by contrast, works from a settings-driven column string such as "EAFI". It sorts when a header is clicked and honours a low-mass cutoff. Nothing on the command line drives that machinery, so the CLI and the window disagree on what a digest "shows".

I do not want a second, CLI-only sorter and filter that drifts from the window. The plan is to read the new options into a small view description and hand it to the same peptide-view code the window uses. The options are `--layout`, `--sort`, `--reverse`, `--hide-below`, `--nterm`/`--cterm`, `--terminals-all`, `--linked`, `--partials` and `--coverage`. `--layout` takes the window's column letters through the same parser. `--sort` takes a name from a fixed set: num, mass, hplc, bb, charge, pi, sequence or start. Some options only change which rows appear and in what order. Others (layout, linked, partials) replace the output format entirely. That split decides what may be combined.

Refusals come first. A layout string the column parser rejects must fail, and so must an unknown sort key. `--terminals-all` without `--nterm` or `--cterm` means nothing and should be refused. `--linked` together with `--layout` asks for two different outputs at once. In every refused case stdout must stay empty, so a script never reads half a table.

For the terminal groups, the window puts the group on every peptide that does not sit at a sequence terminus. With the "all" bit, the terminal peptide gets it too. So for AKGK cut after K, acetyl given as C2H3O1 must leave the first peptide's MH+ unchanged and add about 42.010565 to the second. With `--terminals-all` the first peptide gains that amount as well. Comparing against a plain run checks the deltas and avoids hard-coding absolute masses.

The bigger test digests AKGKLKAKRRPGCCK with the rule "/K/R-\P", one missed cleavage, layout "ZDEFx", sort by mass reversed, and `--hide-below 260.1`. It should pin the header row: protein, Num, Missed, MH+, From-To, HPLC, Sequence. One- and two-residue peptides fall away, leaving six data rows. The heaviest, RRPGCCK, comes first, spanning 9-15 with one missed cleavage, and AKR comes last.

The partials test uses AKGKLKAR cut after R, with acetyl at 2, 4 and 6 from a mod file, and asks for partial forms of peptide 1. That should give four data rows, with equal masses listed once: the unmodified form, then K2, then K2,K4, then K2,K4,K6. The last row is three acetyls heavier than the first. The same run writes a coverage file. I should compare its exact bytes, CRLF line endings included, because the window writes that format and other tools read it. Reading the file in binary needs `<fstream>` and `<iterator>` in the test. The new fixture can sit in its own namespace block after the existing digest tests and reuse the command-line harness for "digest".